When another running Murvane saves PowerButton 1 with four actions after this one has read the settings file, and this program then saves its own button 1 with two actions, the file should hold this program's button as a whole. That means its name, its two actions and nothing else. No third or fourth action from the other program should be left behind to be read back as part of the button. Other buttons in the file, such as button 2, must keep what the other program wrote. This has to hold whether or not this program had saved button 1 before.

The settings store merges on write: another program's changes to values this program did not touch survive a sync, and the existing tests rely on that. For PowerButtons this is wrong at the level of one button. A button is stored as a group, "PowerButtons\Button N", with a Name and numbered action subsections, each holding Token, Details and DlgOption. If saving a button only clears the action keys this program knows about, it leaves keys it never saw, probably the other program's 3 and 4. The next read would then turn up a button with four actions, two of them foreign. The existing fewerActionsLeaveNoStaleKeys test covers stale keys only when this program wrote them itself.

Re-reading the file before every save is not the fix I want. It is costly, and there would still be a window for another write. The merge itself is fine for independent values. What the button save has to say is "replace this whole group", and that has to be applied against the file as it is at write time, not against the copy the store loaded earlier. Values outside the group must still merge, so button 2's Name stays "Other". I still need to check how SavePBSettings clears the group and how the store turns a group removal into the written file.

There are two cases. In the first, this program saved button 1 before, so the store remembers actions 1 and 2 but not 3 and 4. In the second, it never saved button 1 and only loaded the file by reading an unrelated value (Preferences/Sounds), so it knows none of button 1's keys. The test uses a data-driven pair for these. It writes the other program's bytes straight to the file, saves, reloads, and then checks three things. The child sections of "PowerButtons\Button 1" must be exactly "1" and "2". A ReadPBSettings round trip must give the same fields as the saved button, including the name "Mine" rather than "Theirs". Button 2's Name must still be "Other".

The escaped section names ("Button%201") in the handwritten file match what QSettings writes, so the store's parser sees them as it would in real use.